On Windows, the desktop program notices serial ports appearing or disappearing only through the registry change notification under HARDWARE\DEVICEMAP. The program is moving to a native Windows front end, which receives the system's device arrival and removal broadcasts. Those broadcasts should also count as a sign that ports may have changed, so a plugged or unplugged adapter is picked up. The console build, which has no window, should behave as it does today.

Today CPortWatch on Windows opens HKLM\HARDWARE\DEVICEMAP with KEY_NOTIFY and hands an event to the loop. That event fires on registry changes and the watch re-arms after each one. It is the only hint, and the Linux arguments (device root, published folder) are ignored. With the desktop program now running on a native Win32 loop, the window receives device-change broadcasts, and those are a natural second trigger. Feeding them into the same Changed() path means both hints lead to the same debounce and settle logic, not a separate route. I don't want the port watch to own a window or register for notifications itself. The loop already has the window, so I'll have Win32EventLoop take a single callback, SetDeviceChange. The watch looks for that loop with a dynamic_cast on m_loop.

The watch has to stay usable with a plain loop, so the cast only decides whether the extra hint is hooked up. It never replaces the registry watch. The callback captures this, so the destructor has to clear it with SetDeviceChange(nullptr). Otherwise a broadcast arriving later would call into a freed object. Clearing it at the start of the destructor, next to KillAllTimers, is enough. The callback is probably single-slot, so a second CPortWatch on the same loop would take over the hook, and clearing it on destruction would drop the survivor's hook. That case needs a look, but there is likely only ever one watch. A test should check that a simulated device-change message runs Changed() and leads to onSettled, and that after destruction the loop holds no callback.